Today the OPC UA tests only cover the node-opcua server with its own in-memory items, so nothing checks the client against a server that fronts a real drive the way the drive's Ethernet module does. I want the test suite to run the server as a gateway in front of vqsim over TCP. It should check four things. First, every catalogue register and status word reads what the drive holds. Second, writes are taken or refused as the drive decides. Third, line faults show up as item statuses, with the module's link flag ST00.18 dropping and then recovering. Fourth, a gateway with no drive behind it refuses to start. Each device's `_System` items should be covered too.

The test file now starts one node-opcua server that holds its items in memory. The client browses it, reads it, writes it and watches it die. That only covers the OPC UA side. The real setup is a drive behind an Ethernet module, and there the values, refusals and timing all come from Modbus. vqsim can now answer over a TCP stream and prints "tcp <port>" first. So I can run it with `--tcp 0`, wait for that line, and start the server with `--gateway 127.0.0.1:<port>`, `--node 1` and a register file. That gives a real chain without a serial line.

I will not hard-code the expected values. They should come from the program's own sources without going through its naming. The register list comes from the shipped catalogue through a read-only SQLite query on tblDriveParameters for series 02, model 05, rev 107. The expected values come from a vqsim::SimDrive built fresh from the same catalogue. Item names are written out by hand as P%02d.%02d from (reg-1)/256 and (reg-1)%256, and as ST00.nn, so that a naming bug in the program cannot hide itself. The register file mixes decimal and 0x-hex on alternate lines, because the server accepts both forms.

Starting the gateway is costly. A Gateway struct holds the temp dir, the vqsim process, the NodeServer, the registers and a client, and it is started lazily by the first case that needs it. A failure to start is remembered in gatewayProblem_ so the later cases fail quickly with the reason. Line faults are set on vqsim's stdin. A case that fails halfway could leave a fault behind, so a cleanup() sends "clear" whenever the drive is running. cleanupTestCase also stops the gateway.

For each case I need to decide what to pin down. The bulk read sends every catalogue register plus ST00.00 to ST00.17 in one request, all Good, UInt16 and equal to the drive. It also checks the identity words (2, 5, 107) and the link flag 1, and that P99.99 gives BadNodeIdUnknown. Writes to P1.01 cover the middle of its range, exactly the maximum, maximum+1 and minimum-1 (BadOutOfRange), the identity and status items (BadNotWritable), and a one-shot exception 04 that maps to 0x808B0000, which the program does not name. After each write a read shows the new value or the old one, and a Good write is then restored. The line faults are silent, bad CRC, noise, late reply, exception 4 and exception 2. Each should give its own status within 1500 ms, at least 900 ms for the timeouts. The link flag stays 0 after a fault until the drive answers again. The late case needs a 0.6 s pause, so the stray reply passes between transactions. Refusals keep the flag at 1.

I also want a read-time budget: 400 single-item reads under 15 ms each. There is a refusal check too. A port that was just closed makes the server exit with code 2, saying "cannot reach the drive at …" and never "ready". NodeServer gets a refusal() helper for that.

Finally, every device, in-memory or gateway, now has a `_System` folder with `_DeviceId` (a String, the device name) and `_Enabled` (Boolean true). That changes existing expectations. The item browse must hide `_System` like the other hidden entries, and the chunked browse count grows by one. The build also needs VQSIM_PROGRAM, VELMONT_SHIPPED_CATALOGUE, the vqsim model sources and QtSql linked into this test. That still needs a look in the build files.